Sounds played through the mixer are cut short. When a clip has to be converted to the output device's format, channel count or rate, the converted audio is missing its tail. With SDL 2.26 roughly the last seventh of each sound is gone, so effects end abruptly. Converted clips should keep their full length and play exactly as they would without conversion.

Today `SoundMixer::Convert` builds an `SDL_AudioStream` from the clip's source spec to `device_`. It puts the whole `wav` buffer in at once, flushes, sizes `c.pcm` from `SDL_AudioStreamAvailable` and reads it back. With SDL 2.26 this one-shot put loses about the final seventh of the data, even with the flush. That looks like resampler buffering in the stream path rather than anything in our code. I can't fix that from here, and juggling repeated puts or flushes to work around it is fragile. The older `SDL_AudioCVT` path (`SDL_BuildAudioCVT` plus `SDL_ConvertAudio`) converts a complete buffer in place and keeps everything, so I'll use it, with a comment saying why the stream isn't used.

The details matter. `SDL_BuildAudioCVT` returning a negative value is an error, and so is an empty `wav`. Returning 0 means no conversion is needed, so the source bytes can be moved straight into `pcm`. Otherwise the buffer must be `len * len_mult` bytes with the source copied to the front. `cvt.len` is the source length, and the result is trimmed to `len_cvt`. On failure I clear `pcm` and return false. `converted` is still set first and `wav` is still swapped out, as now. A test should convert a clip with a known length across a rate change and check the output length matches the expected ratio, not about six-sevenths of it. It should also check that a same-format clip passes through unchanged.